When the main window configures its editor, it sets the behaviour properties directly on the document model behind the control. This bypasses whatever the control itself does when a property changes, such as updating input-method state for read-only mode. The editor should be configured through the control's own properties, so those side effects happen and the setup stays correct as the control grows.

Right now ConfigureMainEditor takes editor->Core() and calls SetCaretAutoIndent, SetCaretFree, SetReadOnly, SetWantTabs and the other behaviour setters on the tavi::TEditorCore directly. The editor now inherits TEditorDocument, which exposes these behaviour properties on the control. TEditor also gets its own SetReadOnly, which updates the input method's ImEnabled state when the widget has focus. A call to core.SetReadOnly skips that. The same would happen to any other property that later gains control-level handling. So I'll move the ten behaviour setters, from SetCaretAutoIndent through SetWantTabs, onto editor-> directly.

SetDisposeBlank, SetTabSpaceCount and SetUndoListMax stay on the core for now. I still need to check whether TEditorDocument offers those too. Order matters: SetCaretFree(false) turns DisposeBlank off. Here CaretFree is set true and DisposeBlank is set to false afterwards anyway, and I keep that same order. I'll add a comment that WantTabs is false so Tab moves focus between the window's controls. A test should check that the configured editor reports each of these values afterwards.